Every handler opens the store by name, so each open reads the data folder's listing again to resolve that name. That cost adds up on every request, even though the folder's contents rarely change. We want the resolved name remembered between opens. It must never go stale: if another store appears in the folder, for example one under the program's own name, the next open has to pick it up. A test should prove that repeated opens still resolve correctly and that a change to the folder is followed.

Today, opening by name probably goes to `DataFolder::findFile` each time and scans the listing. I plan to remember the result per folder and name, keyed on a stamp of the folder: its modification time in nanoseconds and its inode. A listing changes only when the folder's mtime does, so one `stat` can replace the scan. I prefer this to a filesystem watcher. A stamp check costs one `stat`, needs no event loop, and can't miss a change that happens between opens.

File times advance in clock ticks, so a folder changed within the last second could change again and keep the same mtime. While the folder is that young, I read the listing every time and cache nothing. That rule shapes the test. A freshly written temporary folder is always newer than a second, so it would never reach the cached path. The test therefore copies the fixture in as `Bazabos.db` and uses `utimensat` to set the folder's times an hour back. It then opens `bazabos.mdb` twice, so the second open can be served from the cache, and expects `Bazabos.db` both times.

Next, the test creates `BAZABOS.MDB` through sqlite with a table `drugo`, and moves the folder's times to half an hour back. That gives the folder a settled mtime that differs from the remembered one, while the inode stays the same, so only the mtime tells the change apart. The next open must resolve to `BAZABOS.MDB`, find `drugo`, and not find `sure`. That proves the new file is actually opened and not just reported by name. `DataFolder::reset()` runs before the last assertions, so a failure there doesn't leave the temporary path set for later tests. The test needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat`.